On the dashboard, a merged heard-list row shows only the largest count any one station reported, and "heard by" lists each station with just a time. Nobody can tell whose count that is, so one station's claim reads as the consensus. Each entry in "heard by" should also carry that station's own count. Separately, every request for the heard CSV rebuilds the whole list for each client, and it should not.

Right now merge() appends a pair of station name and last_text to heard_by, and merged_json writes each pair out as station and time only. The row's times is the most any one station counted, so a station that reports a huge count sets the row's figure, and its claim looks like everyone's. I'm replacing the pair with a small struct holding station, time and the station's own times, filled from s.times in merge. merged_json then emits "times" for each entry. sort_heard_by keeps its order: latest time first, ties broken by station name. A test should have one station send an absurd count. The row then shows the clamped page::MOST_TIMES, and heard_by maps that station to MOST_TIMES while the others keep their own 1.

For the CSV, heard_csv takes an optional pointer to already merged rows, so the server can pass its cached merge rather than merging again. The server keeps a rows version number that goes up whenever the rows may have changed. It caches the CSV as a shared string and rebuilds it only when that version moves. That works because the CSV's rows hold no "now". The web answer gets a shared body field. A test should fetch the CSV before the reports arrive and again after, and check that the second copy includes the new call, so a stale cached copy is not served.